The engine timing tests use GCC's 128-bit integer type directly, which pedantic warning settings flag as non-ISO. I want these test sources to build cleanly under strict warnings while the exact boundary-sample arithmetic stays the same, so warnings don't hide real problems.

Right now exactBoundarySample computes its numerator and denominator by casting to __int128 directly in each expression. The products of tick index, metre, 600 and sampleRate can go past 64 bits, so the wide type is needed. But every spelling of __int128 is probably what a pedantic build reports as non-ISO. A sibling timing-sweep helper has the same pattern. It also builds its sample-rate list with a compound literal, another extension, so that one gets a named rates array instead.

I don't want to drop to 64-bit or long double math, because that would lose the exactness these boundary checks depend on. A pragma around each function would also work but it's noisier. Declaring one Wide128 typedef marked __extension__ keeps the warning to a single acknowledged spot and leaves every cast and operation as it is, so results don't change. The existing boundary assertions should still pass unchanged, and a pedantic build should no longer complain here.